The in-process test harness always builds its run state with empty bindings, so a unit test cannot point the logical data files at real paths. That blocks tests of runs that read or write FILE1 to FILE6, LISTING and the rest. Tests want to create a run whose data files all live in a scratch directory, much as the subprocess runner already binds every logical name into it. Comparing the two end-of-run lines of SYSPRINT, with their elapsed-time line and per-file counts, should also take one short call instead of a hand-typed string. Clang-format should be applied across the test files along the way.

Today `TestRun` holds `RunState rs{Bindings{}}` and has a default constructor that only opens SYSPRINT onto the `console` stream. There is no way to pass in bindings, so every in-process run has no paths for its logical files. `ScratchDir` can produce a path for a name, and `run_in` binds PROGRAM, FILE1 through FILE6, LISTING and FILEDUMP for the subprocess by turning each into a `--lowercase` option. The in-process side has nothing like that.

I will give `TestRun` an explicit constructor that takes a `Bindings` defaulting to empty and moves it into `rs`. Existing `TestRun t;` call sites then keep their behaviour. For building bindings I will add a free function that loops over every file id up to `kFileIds` and sets `b.path[id]` to `dir.path(logical_name(id))`. Using `logical_name` and `kFileIds` is better than copying the literal list from `run_in`, because it cannot drift from the project's own id table. I should still check that `logical_name` returns names that match the files `run_in` creates. The function needs `ScratchDir` complete, but I want it declared near the top with the other helpers. So I forward-declare the class and the function there and define the function inline after `ScratchDir`.

For the end of a run, the expected text under the fixed clock starts with "Elapsed time=  0 sec      12/08/26        10:00.00". It is followed by F1 to F6 counts and a List count. Only the first count is mandatory and the rest default to zero, since most tests touch one file. F1 has no leading spaces and the others get two. After each "F" come the file number, two spaces and the count. The line ends with "  List   " and the list count. The spacing has to match what the program writes byte for byte, so the first test using it should compare against a real run.

The rest is clang-format at a wider column limit. It rejoins wrapped lines such as the temp-path pattern, realigns trailing comments in the logic, clear and parse tests, and splits an overlong loop line in the read test. None of that changes behaviour. One test should build `TestRun t(bindings_in(dir))`, run a program that writes a data file, and check both the file's contents and the `end_lines` text.